The app uninstaller and the startup-items screen take their platform knowledge from fixed Sweeper helpers: which folders hold applications, where leftover files are searched, which folders hold launch agents, and which command unloads an agent as user or admin. That ties this screen to one platform layout. These answers should come from the currently active platform profile, so that a different profile changes app scanning, leftover lookup, agent listing and agent unloading together. The test seams that fix the app and launch folders must keep working.

Today AppState asks Sweeper for everything platform-specific. loadApps falls back to Sweeper::appFolders() when no folders were injected. selectApp calls Sweeper::appFiles(copy), so the leftover search locations live inside Sweeper. loadAgents falls back to Sweeper::launchFolders(). removeAgent builds its unload command with Sweeper::userAgentUnloadCommand or Sweeper::adminAgentUnloadCommand, depending on item.userOwned. Because of this the scanning and removal logic cannot be separated from one fixed layout, and supporting another platform would mean adding branches inside Sweeper.

I want the layout facts to come from the active profile. I will include profiles/Profile.h and use Profiles::active(). Its apps part gives folders() and leftoverDirs(). Its startup part gives folders(), userUnloadCommand and adminUnloadCommand. Sweeper keeps the generic work (scanApps, scanAgents, appFiles), and appFiles now takes the leftover directories as an argument. I could have made Sweeper read the profile internally, but then AppState's injected folders and the profile could disagree, and Sweeper would depend on global state. Passing the values in keeps Sweeper a set of pure functions.

LaunchFolder no longer belongs only to Sweeper, since the profile produces it. So the type is used unqualified, in the cpp file and in the header, in setLaunchFolders and in the launchFolders_ optional. Wherever it is now declared, Profile.h or a header it includes probably needs to make it visible to this file; I still need to check that. The test seams keep priority over the profile through value_or. The profile is read on the calling thread for the folder lists. In selectApp, though, leftoverDirs() is called inside the pool lambda. I should check that Profiles::active() can be read from a worker thread, or move that call out of the lambda. The admin path builds its command inside the worker thread too, so the same question applies there.

Tests should check that injected app and launch folders still override the profile. They should check that the leftover search uses the active profile's directories. They should also check that removing a user-owned agent runs the profile's user unload command with the item's url and uid before the item goes to the Trash, and that the admin path uses the profile's admin unload command.